When I define the origin of a chart today, the program assumes the point I click is worth (0, 0). Many charts don't start at zero: an x axis that begins at 1, or a year axis that starts at 1890. Points on those charts come out wrong unless I offset them by hand. When I click the origin, I want to be asked for both of its values, x and y, in one question. The question should offer the current values as defaults, and Cancel or a bad value should leave everything as it was. The scripted test prompter must be able to answer and record this new two-value question so the main window tests can cover it.

The scripted prompter in this file stands in for the real prompter during tests. It queues answers of four kinds: message, input, choice and file. Each call records a TAsked entry with the caption, text, kind, buttons, a default, two answer strings and a file request, then pops the next answer of the expected type through Next<T>. The origin step is about to ask for two values at once through a new InputPair on the prompter interface. That is a virtual hook with a default of two InputQuery calls, plus a Qt dialog with two line edits. The scripted prompter has to override it, or the tests will go through the fallback and see two input questions instead of one.

I'm adding a TPairAnswer alternative to the answer variant and an AnswerPair method that queues an optional pair, where nullopt means cancel, matching AnswerInput and AnswerChoice. The override records the question as TWhat::Pair. I'm reusing the existing fields where they fit. Default carries the first value and AnswerA and AnswerB carry the field labels, the way Choice uses them for its two answers. A new DefaultB field holds the second default. I'm not adding a separate labels pair or a nested struct. Reusing AnswerA and AnswerB keeps the record flat and lets a test read Q.AnswerA == "x:" directly. The only new field needed is DefaultB.

DefaultB goes at the end of TAsked, after File. Every existing aggregate initializer in this file therefore needs one more empty brace. MessageBox, InputQuery, Choice and FileDialog all grow a trailing {}. FileDialog already passes Request in the File slot, so its extra {} comes after Request. The new Pair record passes ValueA as Default, LabelA and LabelB, an empty file request, and ValueB last. Any other place in the project that brace-initialises TAsked probably needs the same look.

On cancel, or if no pair answer is queued, the override returns false and leaves ValueA and ValueB untouched, so the caller keeps its previous values. On success it writes first and second back. Parsing and rejecting a bad number like "abc" is the caller's job, not the prompter's. Next<T> presumably reports a type mismatch if the queued answer is the wrong kind, so a test that queues AnswerInput where a pair is expected will fail loudly.

The tests should pin down several things. Clicking the origin asks exactly one Pair question, with caption "Define origin", the labels "x:" and "y:", and defaults "0" and "0". After defining the origin, asking again offers the stored values. Cancelling leaves the origin unset and the document unmodified. A bad second value raises the "is no valid floating point value!" message and changes nothing. The status bar should read values relative to the origin's values, for example 18.5, 0.07 on an axis from 1 to 36 and from 0 to 0.14.